Every error message the workbook reader can produce is a hard-coded Chinese string. That covers an unreadable file, a damaged compound file, a missing Excel stream, too many shared strings, an oversized sheet and the rest. Users running the application in another language still see these reasons in Chinese whenever a spreadsheet fails to load. The messages should go through Qt's translation system so translators can localise them, with the Chinese text kept as the source. The reading behaviour and the limits it enforces must not change. Only the wording a user sees should become translatable.

Today the legacy BIFF reader builds each TUnreadable reason with QStringLiteral and a Chinese literal. The reasons include the generic "record incomplete" message from Damaged(), the "not Excel 5 to 2003" message when the first record is not RecordBof, the shared-string count check against WorkbookLimits::MaxCells, and the invalid shared-string index message. WorkbookStream adds more: the damaged compound file message carrying the gsf error, the stream larger than WorkbookLimits::MaxFileBytes given in MB, and the compound file with no workbook stream. Because these are literals, lupdate never picks them up and no installed translator can replace them.

The fix is to route each message through QCoreApplication::translate. This file is a set of free functions and a reader class in an anonymous namespace, with no QObject to hang tr() on. Adding Q_DECLARE_TR_FUNCTIONS to the class would cover only its members and still leave Damaged() and WorkbookStream needing another route. Calling translate directly with one explicit context, "Workbook", works the same way everywhere. The other reader files, including the zip package, the ODS and XLSX readers, the sheet builder and WorkbookReader's Fail wrapper, get the same treatment with the same context. All workbook messages then land in one group in the .ts file, and a string that appears in more than one place, such as "共享字符串超过 %1 个" in both the BIFF and XLSX shared-string readers, needs translating only once. I need to add the QCoreApplication include here, and the others need it too.

Placeholders need care. The .arg() call has to apply to the translated string, not to the source. That keeps %1 inside the translatable text so translators can move it, as in the compound-file message where the gsf reason sits inside full-width parentheses. The numeric arguments stay as they are: WorkbookLimits::MaxCells, the bad index, and MaxFileBytes >> 20. Throwing from Damaged() still marks it [[noreturn]]. Cleanup before the oversize throw in WorkbookStream, which unrefs the child and the compound, also stays in place. translate() only looks things up at run time and does not need an application instance at call time to return the source text, so unit tests that construct no QCoreApplication should keep working. That still needs a quick check.

The project file or CMake translation setup probably has to list these sources for lupdate. If a .ts file already exists, it needs regenerating so the "Workbook" context appears. I should also look at whether the source language in that setup is declared as Chinese, so that an untranslated build shows the existing text unchanged.

A test should pin down that without a translator loaded, the messages come out byte-for-byte as before. Good cases are a non-BIFF stream giving the "not Excel 5 to 2003" reason, and an oversized shared-string count giving the text with MaxCells filled in. A second test could install a small QTranslator for the "Workbook" context and confirm that the reason wrapped by Fail in WorkbookReader comes out translated, with the file name and reason arguments still substituted.